When a CP932 file holds bytes that do not decode, the program silently puts U+FFFD in their place, and the user is never told that the text was damaged or where. The program should be able to report how many bytes failed and where the first one is. Also, a failure to save a character should name the encoding that could not hold it.

DecodeCodePage writes kReplacement whenever a byte is bad, or a lead byte is cut off or not followed by a byte that pairs with it. It then reads the next byte anew, and nothing records that this happened. The new DecodeText wants to report undecodable bytes the same way for both UTF-8 and CP932, so I am adding an optional UndecodableBytes pointer to DecodeCodePage. I chose a pointer, not a second return value, so the decoding loop and its callers stay as they are. Callers that don't care pass nothing, and the tests still call it with one argument, so the header probably needs a null default, which I should check. At each replacement I increment count and set firstOffset only on the first one. The offset is i - 1 because the index has already moved past the byte that failed. A lead byte followed by a byte it does not pair with should point at the lead byte. firstLine is left to the caller, which probably counts CR, LF and CR LF up to that offset.

EncodeCodePage now passes TextEncoding::Cp932 to UnencodableCharError, so the constructor in Errors needs that parameter. Tests should pin down the count, the offset and the line for a bad byte, a cut-off lead byte, an unpaired lead byte (two replacements, the first at offset 0), and a CR-only line ending.